The member lines of the `Params` struct in the streak node are indented by two spaces. The surrounding code across the texture nodes uses four. Bring this struct in line so the code base reads consistently and style-only noise stays out of later reviews.

In this file, the seven `Params` fields are the two colors, `frequency`, `length`, `octaves`, `moreStreaks` and `moreSpace`. They sit at a two-space indent. The sibling node headers and sources use the same layout: the freckles, rings, splatter, veining, scallop, cloth and bark input structs and their step structs. Those are getting the same treatment, moving to a four-space member indent. I'll make this one match so the files agree.

Only whitespace changes here. Every default value, every type and the member order stay the same, so aggregate initialization and anything reading the data block is unaffected. I won't rename or reorder anything, and I won't touch the comment above the struct. It would be worth running the project's formatter config over the file to confirm nothing else in it is still at two spaces. No behavioural test is needed beyond the existing ones still building and passing unchanged.